While a blend runs, the main window and the image window stay blocked until the blend ends. Nothing can be cancelled, and the windows cannot even be moved or repainted in a usual way. Blending should happen in the background. The windows should stay responsive and keep showing progress and messages. The user should be able to stop a blend partway and get a clear result: success, failure, or cancelled.

Today the engine drives the blend through `WindowOperations` on the UI thread. It asks for the blend option, the divisor and limit text, sets the progress bar, calls `yield` once per source row, and shows messages, so the event loop only breathes through those calls. I'll move the work onto a `QThread` owned by a runner object. Neither the engine nor the window should have to learn about threads. I'll keep the existing interface and give the worker its own implementation of it. That implementation answers the three questions from values copied on the UI thread when the run starts, so the worker never reads a widget. Everything visible goes out as signals, which become queued because the runner lives on the UI thread. Progress values are only sent when they change, since rows come far faster than the bar can move. `drawResult` does nothing there; the window draws afterwards, once the image set is its own again. Cancellation is an atomic flag that `yield` checks, throwing a `Cancelled` error.

The awkward part is ending a run. `cancelAndWait` waits for and finishes a run directly. Later, the thread's queued `finished` signal still arrives, so I tag each connection with a run number, and that stale signal then does nothing. The destructor stops the thread and waits without emitting. `start` refuses a second run while one is busy. Out-of-memory gets a friendly message. The window code also needs a look so it uses the runner and reports `isRunning`. Tests should click to start a run, wait until it is no longer running, and check that cancel reports `cancelled`.